The HTTP server gives way under misbehaving clients. Each connection gets its own thread with no upper bound, and a client that sends a request a byte at a time can hold its thread for as long as it likes. A chunked body is read whole before the size limit is checked, so the payload limit does not bound memory. A client that leaves partway through an ordinary answer is not reported, and one that leaves a stream is logged only at debug level. I want the number of connections capped, with a clear refusal past the cap. Slow requests should be cut off, and bodies should be refused as soon as they pass the limit.

Today the server is a plain `httplib::Server`. `enqueue` starts a thread for every accepted connection without checking a limit, and the library listens with a backlog of only 5. Its read timeout applies to each read call, not to the whole request, so a client that sends one byte at a time never trips it. The size check in `serve` looks at `req.body.size()` only after the library has read the body. As the old comment says, the library holds Content-Length to the limit but reads a chunked body whole. A client that leaves mid-answer is noticed only in the stream's done callback, which logs at debug.

I need control over each connection, so I subclass the server as `GuardedServer` and override `process_and_close_socket`. It runs the keep-alive loop over a `ConnectionStream` of my own. That stream enforces a per-request deadline on every wait, and it marks the client as gone when a write fails or the peer has closed. Simply tuning the read timeout would not work, because a trickling client never exceeds it.

A `thread_local` pointer to the current `Connection` lets the handlers reach this state without threading it through the library. The header deadline starts when the first byte of a request arrives. The pre-routing handler records the request line and starts the body deadline. `serve` clears the deadline before the App runs, because answers must stay unbounded: event streams run for hours. The library reads the header one byte at a time, so the stream fills a 4096-byte buffer instead. Bytes of a pipelined next request stay in that buffer, and the idle wait has to check it before polling the socket.

For bodies, POST, PUT, PATCH and DELETE switch to content-reader handlers. These count bytes as they arrive and stop once the limit is passed. The comparison `length > limit - body.size()` avoids overflowing the sum. A declared Content-Length over the limit is refused without reading, and the 100-continue handler answers 413 before the client sends anything. A multipart body is only counted, since the App takes no such bodies. Whenever a body is not read whole, the rest must not be parsed as the next request. That connection is closed after the answer. Closing it gently, by shutting the write side and draining for a moment, avoids a reset that could destroy the answer before the client reads it.

Past the cap, `enqueue` runs the connection on the accepting thread with a thread-local `refusing` flag set. That path writes a fixed 503 with Retry-After and closes after at most 100 ms, so the accept loop is held up only briefly. The warning is logged at most once a minute. I raise the backlog by calling `listen` again on the bound socket. The idle keep-alive wait polls in 200 ms steps so that a stopped server ends its idle connections soon. The stream done callback now only sets `client_gone`, and the connection loop logs "silencing broken pipe error" once at info, whether the answer was streamed or ordinary. `ServerOptions` gets the cap, the header and body time-outs, and the backlog.

Tests should show the following. A chunked body sent without end gets a 413 and never reaches the handler. A chunked body of exactly the limit still arrives whole. A client that abandons a 64 MB ordinary answer produces the info line and no ERROR. The existing stream test now expects INFO instead of DEBUG. A trickled header is cut off with its log line. Connections past the cap get the 503.